Editing a zoom on a recorded take copies the take's whole click list into a scratch list and then copies it back. On long takes this is wasted work while the take is locked. Zoom edits should avoid these copies and behave exactly as before.

Today edit_take_zoom loads the take timeline under the gate lock and copies timeline->events into a local vector. It runs apply_zoom_edit, or the remove path, on that copy and then assigns the copy back before write_take_timeline. For a take with many clicks (the benchmarks build 10,000 events) that is two full copies of the list per edit. I could move the vector out and back, but then a failed edit would have to put it back by hand. Binding a reference to timeline->events and editing in place is simpler.

The timeline is probably a fresh local loaded for each call. If an edit fails, the early return comes before write_take_timeline, so the file on disk is untouched even if the edit left the list half-changed. The in-place comment also claims the edits change nothing on failure; that still needs a look in the project edit functions. A test should check that apply and remove still write the expected events, and that a failing edit or an unknown mode leaves the stored timeline unchanged.